When the game window runs without a window manager, nothing stops it from being resized below its minimum size, so the layout gets squashed. Separately, maximising the window should settle it into a normal window of the largest size reliably, not fight the state change.

Right now changeEvent calls showLargest directly from inside the WindowStateChange handling whenever the window becomes maximised. That alters the window state and geometry while Qt is still delivering the state change, which can re-enter changeEvent or be overridden by whatever follows the event. I want to defer it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the current event has finished. There is also no resizeEvent override, so a resize below minimumSize() is accepted as is when no window manager enforces the limit.

I'll add a resizeEvent override, declared in the header, that calls the base class and then takes size().expandedTo(minimumSize()). If that differs from the current size, it queues a resize to it. Deferring avoids resizing from inside the resize handler. Only a dimension that is too small grows; a too-large one is left alone. A test should resize below the minimum, process events, and check the result.